In some of the figure pictures a letter that names a side or a point touches or crosses one of the lines or arcs, so it reads as part of the drawing. In places two letters also run into each other. Every shape's picture should keep each letter clear of every line and arc, with at least a pixel of white around it, and keep letters apart from one another. This must hold at both 1x and 2x pixel ratios, and a test should catch any figure that breaks it and say which letter touches what.

The picture tests already check several things for every shape. Red appears only in the marked pictures. Pictures of one figure differ only in the mark. The drawing stays inside the frame. Nothing checks where the labels sit relative to the strokes, so a letter placed a little too close to a line passes unnoticed. Each figure is described as a sketch of elements: lines, arcs and labels at fixed coordinates in picture units. The problem is simply that some label positions were never checked against the geometry they annotate.

I could render each picture and scan pixels around the glyphs, but that ties the result to one pixel ratio and to antialiasing. Since the sketch is drawn in picture units at every ratio, a geometric check on the sketch itself covers 1x and 2x at once. So for each shape I take its sketch from FigureSketch, turn each label into the outline of its letters with LabelPath, and widen it with a QPainterPathStroker of width 2.0, which leaves about a pixel of margin on each side. I then test it with intersects against the StrokeArea of every element. Elements whose stroke area is empty are skipped, which should include the labels themselves. Labels are also compared pairwise, the widened first against the plain second, so two letters may not overlap or nearly touch. The test needs FigureSketch, LabelPath and StrokeArea reachable from the test through app/picture_figures.h, and I still need to check that header exposes them in that form.

The test is data-driven over kAllShapes, with one row per shape named by Shape(kind).name. A ShapeKind column needs Q_DECLARE_METATYPE for mertano::ShapeKind, which this test file has to declare. Instead of stopping at the first problem, I collect every contact into a list and fail once with all of them joined. Each entry for a line or arc gives the label text and position, whether it hits an arc or a line, and that element's position. Anyone moving labels can then fix a whole figure in one pass.

Once this test exists it will probably fail for the figures that prompted the request. Those label coordinates in the figure definitions have to be moved until every shape passes, while the existing frame test keeps passing. The test pins down three things. No label, with its one-pixel margin, intersects any stroke. No two labels come within that margin of each other. This holds for every shape in the catalogue.